When a sound re-encoding fails, nobody learns why: the encoder silently reports failure and the sound stays as read. Two processes running sound jobs in the same temporary folder also collide on fixed file names. I want failures explained per sound, and each encoder's scratch files kept apart.

Today Tsoundencoder builds fixed names, "tmpsound" plus ".wav"/".mp3" and "tmpsoundout.mp3", in CCtmpdir. It clears them in the constructor and again when done. encode returns false on a nonzero lame status, on a missing or empty output file, on a bad load, on mixed rates, on a rate SWF cannot declare, or on a short result, and it leaves no trace of which one happened. So I give encode a `what` argument, such as "sound 3". On a nonzero status it calls notetoolrun with the status and the timeout. When any output check fails it calls notetooloutput. Every caller of encode has to change to pass the label, and I still need to look for them all.

For the names, I take unique ones from scratchname rather than fixed ones. That also makes the constructor's first removeall unneeded, so the comment in the header changes to match. Since the argument builder passes names straight to lame, any input or output whose relative name starts with '-' would be read as an option. I prefix relative paths with "./" and leave absolute or empty ones alone. A test should pin down that a name beginning with '-' reaches lame as "./-…". It should also check that each failure path records a note naming `what`.